Code written against the older session API still calls reauthorizeWithReadPermissions and reauthorizeWithPublishPermissions. FNSession only offers the renamed requestNewReadPermissions and requestNewPublishPermissions, so that code no longer builds. The old names should work again and behave exactly like the new ones.

FNSession declares requestNewReadPermissions and requestNewPublishPermissions, and next to them the general reauthorizeWithPermissions that takes a login behavior. The read-only and publish-only calls under their older reauthorize names are gone, so older callers break. I could have existing callers switch to reauthorizeWithPermissions, but that asks for a behavior rather than a default audience, and it probably handles permissions differently. The simplest fix that keeps behavior identical is to declare the two old names in the header, beside the methods they mirror, and have each one forward to its newer counterpart, moving the vector and the handler along.

Because they only forward, all the state checks and pending-request handling stay in one place. A test should open a session from a cached token and call each old name. It should check that exactly one login URL opens, with the expected scope, and that a second request while one is pending throws the same exception the newer names throw. It should also check that each pass calls the handler, two calls across both passes.